The generic importer and writer tests spell their XML documents inline as C++ string literals: an indented document, one with white-space character references, one with entities and CDATA, and one read without preprocessing. Each expected output sits in a separate hand-written test. This makes the documents hard to read, edit or check with outside tools. Some cases, such as deep nesting and formatting white space, are also tested here while they belong elsewhere. Wanted: each sample document kept as plain data next to its expected output, all checked the same way, with no loss of coverage.

Today the writing side is covered by three tests, each with its own inline document. One checks that element content is indented while text such as "  padded  " and mixed content stays exactly as written. One checks that tab, line feed and carriage return written as character references survive a write and a read. One reads a document with a DOCTYPE, an internal entity, CDATA and mixed content, writes it with EmitXMLToFile, and checks that reading it back gives the same tree through sameTree. A fourth test, WithoutPreprocessingReferencesAreKeptAndWrittenEscaped, reads with preprocessing off and expects "&amp;e; &amp;#65;" in the output. These are really one check done four times with different text.

I want to fold them into a single test that loops over named documents in a data directory. For each name it reads name.xml, and emits and compares against name.out when that file has content. Then it writes the document to a file and checks that the read-back tree matches. The directory path comes from a compile-time macro, OSTREL_GENERIC_DATA, so the build has to define it. I also have to create the .xml and .out files, with contents that match the old literals exactly: the attribute ordering and the '&apos;' escaping, the tab indentation, and the trailing newline. The entities document had no expected text before, so it probably needs no .out file. That relies on readFile giving an empty string for a missing file rather than throwing, and I still need to confirm that. SCOPED_TRACE(name) keeps a failure attributable to its document.

The unprocessed document is the edge case. It is read with preprocessing off, so its references are written escaped. A second read with preprocessing on would resolve them to different text, and the round trip would not hold. So for that one name I turn preprocessing off on import and skip the round-trip step after comparing against its .out. I key that on the name and keep it in one place rather than adding a per-file flag, since it is the only such document.

The dropFormattingWhitespace unit test has two cases. Mixed content keeps its lone blank, so the child count stays 3. An element holding only blanks keeps its text, so the count stays 1. The indented document's expected output already shows that formatting white space goes only from element content. I will say so in a comment above the loop and drop the separate test, but the indented .xml must actually contain both situations for that to hold.

The deep-nesting test, which covers import, clone, emit size and the error text at kDefaultMaxDepth plus one, moves to reliability/test_deep_nesting. I leave a pointer comment where it was, and that test needs to exist with the same assertions. The missing-file test, which checks the "could not open file" message, goes too. Before removing it I need to check that the ImportFromFile open error is still asserted somewhere else.

The new test should pin down the exact emitted bytes for every document that has a .out file. It should also pin sameTree after a file round trip for every preprocessed document. Adding a sample should mean adding data files and a name in the list, nothing more. This matches the rest of the work, where related tests are turned into tables of cases.